Encoding a list or tuple that holds many ints beyond 32 bits is much slower than it should be. Each such int triggers a fresh look-up of the installed int converter. The encoder then acts as if host code may have run, so the item loop re-reads the sequence after every one. This happens even when the converter in use is the companion's own native one. Wide ints should be encoded at close to the cost of small ints in that common case. The output must stay byte-for-byte identical, and replacing the converter must still be honoured.

Today `encodeInt` reads a plain int's one or two digits inline. Anything past 32 bits goes to `encodeWideInt`, which hands the tail back and calls the out-of-line version, which calls `encodeBigInt`. That function calls `converterOf(context, true)` on every call. If the converter is `context.ownToDigits` and the int is exact, it writes the digits through `cMolvar_writeBigDigits`. The inline wrapper still maps every non-negative result to CALLED_OUT. As a result, `encodeItems` treats each wide int as a possible host callout and reloads `items` and `limit` for lists. It also repeats the full look-up on the next wide int.

The cause is that the encoder cannot tell "the converter was looked up and found to be ours without running anything" apart from "host code ran". I want `converterOf` to report, through a new out-parameter, whether it found the converter installed in the namespace. If so, and the native exact path is taken, `encodeBigInt` returns 0 instead of CALLED_OUT. Every other exit, including the negate path, the subclass path and the `write` path, must now return CALLED_OUT explicitly. Those exits used to return the append's 0, which the caller then promoted. `converterOf` needs that parameter added, and its look-up semantics still need a look.

The tempting alternative is to cache "own converter installed" on the context. That goes stale the moment host code swaps the converter. So I scope the knowledge to one run of the item loop. A local `ownConverter` flag starts false and is set when a wide int comes back with 0. It is cleared whenever any item reports CALLED_OUT, at the same spot where the loop already reloads the list. While the flag is set, wide ints skip the look-up entirely. If the magnitude fits in 64 bits, its base-128 digits are written straight into the tail. With two digits this is already computed. With three digits it applies when `digits[2] >> (64 - 2*PyLong_SHIFT)` is zero. Larger ints go to a small out-of-line helper that calls `cMolvar_writeBigDigits` and appends the type byte, with no look-up. On the public-API path, overflow always goes through `encodeWideInt`. Only an in-range value beyond 32 bits uses the inline digits.

Edge cases follow. The flag must only ever apply to exact ints. In the item loop `encodeInt` is reached only for `&PyLong_Type`. `encodeSubtype` passes a fresh false, and a subclass asks its sign, which is host code, so it reports CALLED_OUT anyway. The boundary test `magnitude > INT32_MAX + negative` stays as it is, so INT32_MIN remains a header. The inline digit writer reserves enough for ten 7-bit digits plus the type byte. It emits least significant digit first and then TYPE_LONG or TYPE_NEGLONG. I have to confirm that this is exactly what the native converter writes, digit order and mask included, or the output will diverge. Zero magnitude cannot reach it.

Register pressure matters here. As with the tail, I keep the flag's address untaken by passing it by reference only through inline functions. The inline `encodeWideInt` then sets `ownConverter = status == 0` and returns the status directly, so the loop sees 0 and does not reload.

Tests should pin down byte-identical output for lists and tuples of wide ints. They should cover ±2**31 and ±2**32, 2**60-ish values spanning two and three digits, 2**64-1, 2**64 and much larger values, both with and without the own converter installed. A user-installed converter must still be called for every wide int. A host callout between wide ints, such as a subclass item, must force a fresh look-up afterwards. A list that is mutated mid-encode should still be handled correctly.